When a TOW file is opened in the tower base dialog, numbers it cannot read are not reported to the user in one place. The user needs one warning that names each unreadable value by file, line and field, so they can fix the file. A long list should be shortened rather than fill the screen.

Right now OnOpenFile loads the survey with survey_.Load under a WaitCursor and then calls Refresh. Nothing tells the user which numbers failed to parse, yet the survey already keeps them in ReadWarnings(), each one a complete line naming the path, the line, the field and the bad text. So I'll add a private helper, ReportReadWarnings, declared in the header and called after the load but before Refresh. It does nothing when the list is empty. Otherwise it joins the entries with newlines and passes them to reporter_.Warning as a single message, not one box per entry, since a badly formed file could produce dozens.

I'll cap the list at 20 entries. Past that, I'll add a closing note giving the total count. A file with exactly 20 warnings gets no note. The dialog test should write a TOW file with two bad fields, open it, and check for exactly one message. The text should be each warning followed by a newline, and nothing after it.